When the server cannot start a thread for a newly accepted connection, for example because a process or memory limit has been reached, the failure escapes the accept loop and takes the whole server down. Instead, only that one client should be turned away with the usual 503 "too many connections" response and log entry, while the server keeps accepting and serving everyone else. A resource limit under load should never kill the process.

Today AcceptLoop appends a Worker to workers_ and builds its std::thread from a lambda that owns the connection's UniqueFd. If the std::thread constructor throws std::system_error, nothing catches it. The exception leaves AcceptLoop on the acceptor thread, which probably ends in std::terminate. It also leaves behind a Worker entry that has no joinable thread. Wrapping the construction in a try/catch is not enough, because the lambda owns the UniqueFd. When construction fails, that lambda is destroyed and the socket is closed before I can tell the client anything. So I release the descriptor into a plain int before building the thread, capture that int in place of the UniqueFd, and rebuild a UniqueFd inside the thread body. If construction throws, the int is still mine: I pop the just-added worker off workers_ and pass UniqueFd(raw_fd) to RefuseBusy. RefuseBusy already sends the 503, shuts down the write side and logs "too many connections", so the client gets the same answer as when the connection cap is hit.

Edge cases: between Release and the thread taking ownership, nothing else may throw, or the fd leaks. The lambda no longer needs to be mutable. Popping the back element is correct only because nothing else touches workers_ between the emplace and the catch. A test should force thread creation to fail, perhaps through a low thread or process limit, and check that the refused client receives a 503 and a later connection is still served. The reformatted destructors in this file and in Server carry no change in behaviour.